Every fuzz target carries its own copy of the same library start-up code. Some copies also cap the image pixel count and some do not. The duplicates can drift apart. Fuzzers should start the library one shared way, with the pixel cap applied where a target asks for it.

Today this TIFF first-page fuzzer has a file-local StartLibraryOnce in its anonymous namespace. It leaks a static TVXLibraryGuard so the library is started once per process, then calls VXGetGlobalSettings()->SetMaxImagePixels(int64_t(1) << 22) so decoded pages fit the fuzzer's memory limit. The TIFF writer, AVI, GIF and TIFF-read targets hold the same body. The WIC, probe and IPTC/EXIF targets build only the guard and set no cap. Copying this by hand is how the targets end up different from each other.

I'll move it into one helper in a shared fuzz header that takes a flag for whether to set the pixel cap. This target calls it with true. The anonymous namespace stays because ReadFirstPage still lives in it. The other fuzzers switch at the same time: the capped ones pass true and the uncapped ones pass false. Their comments on the library's start-up move to the call site, and the comments on the pixel cap are dropped. The helper still has to start the library only once across repeated inputs. A useful check is that each target's pixel limit is unchanged after the switch.